Only the short-block reduce path gets the fast evaluation of simple expressions. Every other caller that walks a block's values one after another still pays for a full general evaluation call on each expression, even for trivial ones like literals. That makes reduce on larger blocks, and composing, slower than they need to be. I want all of these walks to share one evaluation loop that handles simple expressions inline. Results, errors, tracing behaviour and block-tail handling must stay exactly as they are now.

Right now there are two loops that step through a block's expressions. `each_value` calls `interpreter::eval_one` for every expression and hands each pushed value to `take`. `push_values`, which only `reduce_short` uses, first tries `interpreter::shortcut::simple_expression` when tracing is off and there is room on the stack. When that returns a non-negative position, it bumps `stack::g_top` and skips the call. Only the short reduce path gets that saving, and keeping two near-copies of the loop invites them to drift apart.

I'll move the shortcut into `each_value` itself. After a shortcut hit, I increment `g_top`, call `take` on the new top value, and continue from the returned position. Then `push_values` goes away, and `reduce_short` calls `each_value` with a `take` that does nothing. Putting the fast path in a separate caller-specific helper would not help, because every caller should benefit.

One subtlety is the tail. `push_values` cached `tail` and refreshed it only after an `eval_one`. In `each_value`, `take` may itself append to the block, so I read `code.tail()` both in the loop condition and in the shortcut call, and never cache it across a `take`. The guard must stay `stack::g_top < stack::g_end`, because the shortcut writes at `g_top` before the increment. It must also stay off while `g_tracing` is set, so traced runs still see every expression. I should probably check that the other callers' `take` bodies don't assume anything `eval_one` did that the shortcut skips.

Tests should check that reduce and compose give the same results for blocks mixing simple and complex expressions, both short and long. They should also cover the case where `take` grows the source block, traced runs, and a stack that is nearly full.